When the user has not named a diagnostic log, the info command makes its own in the temporary folder so it can pick up the plug-in's GPU device report. That file's name is built only from the process id, so anyone can guess it ahead of time. A file or link already sitting at that name is simply opened and written through, and then removed. The command should write the report only to a fresh file of its own, read back exactly what it wrote, and clean up afterwards. If no such file can be made, it should fail with a clear message.

Today `DiagnosticLog` uses the user's named log if there is one. Otherwise it sets `path_` to "tonemill-info-" plus `getpid()` plus ".log" in `temp_directory_path()`, exports it as OFX_PLUGIN_LOGFILE, and marks itself `owned_`. The destructor removes that path and unsets the variable. Nothing creates the file first, so whatever already holds that name gets the plug-in's writes. `deviceReport` then opens `path_` by name, which may no longer be the file the plug-in wrote. Also, `temp_directory_path()` without an error code throws a raw filesystem error rather than a CliError.

I will create the file myself with `mkostemp` on a "tonemill-info-XXXXXX" pattern in the temporary folder. Its exclusive create will not follow an existing name or link, and the name cannot be foreseen. I pass O_CLOEXEC so children the plug-in may spawn do not inherit the descriptor. I considered keeping the pid name and checking for an existing file before use, but a check followed by a separate open leaves a gap; creating the file in one step closes it. The `owned_` flag becomes `descriptor_`, which is -1 for the user's own log. The destructor unlinks the path, closes the descriptor and unsets the variable, and only when we created the file. The user's file is never touched, as before.

For reading, I will go through "/proc/self/fd/" plus the descriptor, so the report comes from the file we created even if its name has been replaced. A user-named log is still read by its path. This leans on /proc, so the tool is probably Linux-only here; `mkostemp` itself is a GNU call, which fits that. Both failures become CliError messages: no temporary folder at all, and a folder where nothing can be created, which names the folder with `quotedText` from message_text.h and includes the `strerror(errno)` text.

Tests should check several things. Without a named log, OFX_PLUGIN_LOGFILE points to a new file matching the pattern, and that file is gone after the command. A file or link placed at the old pid-based name is left untouched. A temporary folder that cannot be written gives the new message rather than a crash. A user-named log is still read, then kept and not removed.